Bet verdicts and advice are handled as raw chars ('Y', 'N', 0) and free strings in several places: the history view, the spin recorder and the casino statistics. Each place decodes them on its own. They should have one shared, typed meaning, so the history, the recorder and the statistics cannot drift apart.

Right now betCell in the history code checks bet.verdict against 0 and 'Y', and it puts bet.advice straight into the cell as a string. The statistics code has its own verdictOf helper. That helper turns a stored byte view into 'Y', 'N' or 0. So the same convention lives in at least two places, and the advice value is only ever a string. SpinRecorder passes advice around as a QString too, and Judgement::verdict gets the category id separately.

I'm moving verdicts onto a WinVerdict enum with None, Won and Lost. I'm also making advice a typed AdviceValue that the Wheel renders through adviceText. With that, betCell needs the Wheel as a new parameter, and every caller has to pass it in. The stored text probably stays the same, since the recorder still writes adviceText and the statistics decode through winVerdictOf. Tests should check three things. An empty verdict gives an empty cell. A stored won or lost verdict shows "won" or "lost". A stored value other than a plain Y or N still counts as no verdict, which is what the old verdictOf did, though I still need to confirm that winVerdictOf behaves the same.